In browser mode, command arguments posted over HTTP are parsed with no limit on nesting depth. A deeply nested body, such as hundreds of thousands of brackets, can make a recursive walk over the value exhaust the stack. The window already refuses messages nested deeper than 512 levels. Browser mode should refuse them the same way, with the same rejection text, so both front ends behave alike.

Today the browser-mode session parses a non-empty request body with Json::parse and no depth bound. If parsing fails, it passes the raw bytes on as args. A very deep array parses fine and then reaches code that walks the value recursively, which is where the stack runs out. The window's read_message already calls parse_json_text with kMaxMessageDepth and turns TooDeep into "invalid bridge message: nested deeper than 512 levels". I move that constant and the rejection text into the shared bridge header as too_deep_text(), so the window and browser mode cannot drift apart. The session then calls parse_json_text as well. Invalid JSON still falls back to raw bytes, but TooDeep answers at once with a 400 and never reaches the bridge. To answer without submitting, I pull the response building out of the reply callback into a helper. The helper keeps the UTF-8 replacement on rejection text.

Tests should pin the exact boundary. nested(511) should still parse and reach the command, which rejects the type, and nested(512) should be refused. The object's own level counts toward the limit. nested(200'000) covers a body far beyond the limit.